The picture picker always opens in the home folder, so people must walk back to their photo folder every time. It lists only .jpg files and ignores other images the system can read. A double click on a file does nothing. In a right-to-left interface, drive paths read the wrong way. The picker should fix all of these.

Today `PictureChooser` always starts at `QDir::homePath()`, and `files()` filters on `*.jpg` alone. In `SelectPic`, `confirm()` only copies `m_chooser.result()` into `SelectedPicturePath` and accepts, and only the ok button calls it. I want the chooser to start in the last folder a picture was confirmed from. That folder belongs to this machine, not to the shared state, so I keep it in the user's `QSettings`. When confirming, I store it only if `result()` is non-empty, so an empty confirm does not move the start folder. The stored folder can later vanish or become unreadable, so I check it is a readable directory and fall back to home otherwise.

For the filter, I build patterns from `QImageReader::supportedImageFormats()` and always add jpg and jpeg. That way the program's own photos still appear even if plug-ins are missing. For double click, I set the current item and run `fileClicked()` before `confirm()`, so the chooser's result matches the item. I force the drive combo to left-to-right. Tests should cover the fallback folder, the filter always holding jpg, and no write when nothing is chosen.